The damage helpers for fuzz inputs can only rewrite the header fields a container layout declares. Tests also need to find a given chunk anywhere in a RIFF file, including inside lists, and to overwrite its data with little-endian values of a chosen width. That allows precise, repeatable corruption of particular chunks.

Today `damaged` picks a declared field from `ContainerLayout` and writes its value with an inline loop. The loop stores `f.width` bytes little-endian and stops at the end of the string. I want that write callable on its own, so I lift it into a helper and have `damaged` call it, with the same bounds. For locating data, the layout probably does not record chunk positions. So I need a walker that starts after the 12-byte RIFF header and steps chunk by chunk. It pads odd sizes and descends into every LIST or RIFF past its 4-byte type. It keeps a stack of spans instead of recursing.

Broken inputs matter most. A size larger than the span is clamped, and the walk of that span then stops. A list too short for its type is not entered. A negative or too-large `nth` gives npos. Stack order scrambles discovery, so I sort the hits to make `nth` mean file order. A test should pin down that order across nested lists, npos for a missing tag, and that writes never grow the string.